The total-time label in the recipe editor's chart is not pinned down for recipes opened from file, and a negative total comes out badly. With the current formatting a total of minus half an hour reads "-1:30:00". The hour is rounded down, but it is not padded to two digits the way positive totals are. The recipe editor and the progressive cycle frame should show the same text for the same recipe, negative totals included: hours rounded down, a leading minus sign, at least two digits. This matters because operators compare the two screens.

Today `TestoDurataTotale` lives beside the chart code. It floors the seconds to hours, takes minutes and seconds from the remainder, and pads the hour string only when it is shorter than two characters. For a negative total, the floored hour is something like -1, so "-1" already counts as two characters and gets no zero. Minutes and seconds come out right because the remainder after flooring is positive. I want to keep flooring, so minus half an hour stays "-1" hour plus 30 minutes. The sign should be written separately and the absolute hours padded to two digits, giving "-01:30:00". I am moving the function next to the segment-duration code (`durate_segmenti`) so that the editor and the progressive frame can both reach one definition. Whether the progressive frame's `Lab_Tempo(0)` already goes through it still needs a look. Non-finite input still falls back to zero.

Testing only the formatter would miss the path that matters: a file read from disk, summed into `DurataTotaleGrafico`, then written to `lbX(1)`. So I am putting a table of totals in a shared test header, `TOTALI_RICETTA`, with `SegmentiTotale` to build the segment text. Each entry pairs that text with the expected seconds and label. The progressive frame's test and this chart test both run through it. Here the test writes a recipe file and opens it through `MenuApri_Click(1)`. For that I keep a pointer to the `DialoghiScriptati` I install, so I can script the file name and the "Ok" answer. The fixture needs a member for the pointer, and the file now includes the new headers.

For each row, the test first asserts that the first time box holds the first token of the segment text. Without that check, a file that silently failed to load would produce a misleading label failure. It then checks the total in seconds, to within a few ULPs, and the exact caption text, with `SCOPED_TRACE` naming the row.